Several things in the media memory view misbehave. A web link dropped straight onto the list keeps its percent escapes, so "%20" shows up in the new entry's name where a link dropped as a shortcut file gets a blank. When the vertical scroll bar appears, the Size column is pushed under it and its digits are cut. After moving entries up or down, the moved entries are reselected only by where they landed, and the focus does not follow its entry. A drag-out move should remove the entries without asking again.

Today the drop path handles two kinds of web link differently. A shortcut file goes through ShortcutAddress, which, going by the comment I want to write, yields a decoded address. A plain URL is pushed as url.toString(QUrl::FullyEncoded), still escaped. The entry name is taken from that string, so it keeps "%20". I want both sources to produce the same kind of address. The fix is to pass the encoded URL through DecodeAddress, the same decoding a shortcut's address probably already gets, so a dropped link and a dropped shortcut to the same page name their entries the same way.

The column problem comes from Skin sizing column 0 from list_->width() minus the size column. The whole widget's width ignores the vertical scroll bar. When enough rows exist for the bar to appear, the viewport narrows but the columns don't, and the Size column slides under the bar. The width has to come from the viewport and be recomputed whenever the viewport changes size. I already filter events on list_->viewport(), so a Resize case there is the natural hook. It calls the shared fitting routine and returns false so the list still handles the resize itself. Skin uses the same routine, with the size width kept as a named constant in one place.

Selection handling still walks visible rows with IsItemSelected and maps each one to an entry through EntryOfRow. With the rows now backed by a model that gives stable ids (rows_, with IdOfIndex and IndexOfId), I'd rather collect the selected ids once and resolve indexes from them. SelectedBlock and FetchSelectedFiles both switch to that. The state checks stay as they are: entries with state >= 7 are still left out of the block, and only state 0 entries are fetched.

ReorderSelected is the tricky one. It records final row numbers in a std::set, refills every row, clears the selection and reselects by number. Focus is never restored. Row numbers are only right if nothing else changes the layout. Instead I'll record the RowId of each entry I move. The id has to be taken before MoveEntry, and rows_ has to be rebuilt after every successful move so the next IdOfIndex lookup sees current indexes. A failed move is skipped without a rebuild and without recording the id. In the upward loop, the case j == anchor - 1 moves nothing but still counts, and it should still be recorded, since that entry is already in place. At the end, ShowRows(&moved) shows the rows again and keeps those ids selected and the focused entry focused. That lets me drop the set, and with it the <set> include.

StartDragOut handles a move by saving showErrors_, clearing it, calling Delete and restoring it. That hides genuine failures along with the confirmation, and it depends on Delete reading that flag for its question, which I'd have to check. Calling DeleteEntries on the selected ids states the intent directly: remove what was dragged away, without asking. I still need to confirm that DeleteEntries asks nothing and still reports real errors.

Tests should cover the following. Dropping the link "http://host/a%20b" names the entry with a space, matching a dropped shortcut to the same address. Filling the list until the scroll bar shows keeps the Size column fully visible. Moving a non-contiguous selection up and down leaves exactly the moved entries selected, with focus on the entry that had it, including when one move fails. A drag-out with a move result removes the dragged entries without a question.